In the net manager dialog, pressing Escape with the manager name box empty dismisses the dialog. Closing the window the ordinary way is supposed to insist on a name first. Escape should follow the same rule, so the dialog cannot be left without a name just by using the keyboard.

As I understand it, closing the net manager dialog while managerName is blank is already refused, probably in its close handling. Escape probably takes a different path. QDialog turns Escape into reject(), which hides the dialog directly and never reaches the close handling, so the name check is skipped. Rather than filtering the Escape key, I intend to route reject() through the same name check that close uses. That way every way of dismissing the dialog shares one rule, and a later change to the rule covers them all. I still need to check whether anything in the dialog calls reject() on purpose, for example a Cancel path, and should keep working.

The test opens the dialog from its button and empties the name with clearButton. It then checks that neither Escape nor close() hides the dialog. Finally it sets the name to "ANN" and checks that Escape now closes it.